In the fleet window, the automation page and the ban sync page each build their row of action buttons by hand, repeating the same layout code. I want one shared way to lay out a left-aligned row of buttons, so the rows look alike and future pages don't copy it again.

Today createAutomationPage makes a QHBoxLayout, adds runNowButton_ and reloadAutomationButton_, then a stretch of 1 so the buttons sit at the left, and adds that layout to the page's QVBoxLayout. createBanSyncPage does the same for compareBansButton_ and copyBansButton_. The repetition is small, but it is exactly the sort of thing that drifts when a third page copies it with a different stretch. makeButton already lives in the shared widget helpers, so I am putting a makeButtonRow beside it. It takes a std::initializer_list of QPushButton pointers, adds each one in order, appends the stretch, and returns the unparented layout for the caller's addLayout to take over.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout. Button order has to stay as the list order, so tab order and appearance do not change. A test, or a quick look at the page, should check that the row holds the buttons in sequence followed by one stretch.